When the command-line tool runs in a Windows console, it switches the console's code page to UTF-8 and never switches it back. The user's console keeps the changed setting after the tool exits. Umlauts such as "Schlüsseldatei" should still show correctly whatever code page the console has, for example 850. The console's code page should be left as it was found.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) so that UTF-8 text shows correctly, and after RunCli it only flushes std::cerr. That change to the code page belongs to the console, not to our process, so it stays in effect after we exit. Anyone whose console was on 850 is left with a different setting. I could save the code page and restore it at the end. But a Ctrl-C path through OnConsoleEvent or an early exit could skip the restore. The user can also see the page change while we run. Instead, when a standard stream is attached to a console, I want its text written as wide characters through the console. Pipes and files keep getting UTF-8 bytes.

This needs a small win32 ConsoleOutput unit. It sets the streams up before ConsoleRunStarted and flushes both of them before ConsoleRunEnded. Flushing only cerr is not enough now that stdout is buffered through it as well. The test should allocate a console set to 850 and run the key command with its output on CONOUT$. It should then read the screen back and find "Die Schlüsseldatei wurde angelegt." along with the key's name. Finally it should check that the code page is still 850.